The search controller and its test harness get only the service hosts, so search sources are effectively fixed in code. The program now wants to load source definitions, both built-in ones and ones from directories, into a table. Tests should run searches against that same loaded table, so they exercise the real sources the program uses.

The test harness builds its SearchController from a SearchContext that carries `hosts`. The context now takes a `const SourceTable&` instead, so the harness has to own a table and hand it in. The program itself builds that table with LoadSources(hosts, {}) and takes `.table`. I will add a small helper, BuiltInSources, to the harness header that does the same. Then the harness, and probably other tests such as the hostile-server one, can get the built-in definitions without repeating the call. Passing no extra directories keeps the tests on the program's own sources and independent of any files on disk.

Member order matters. `sources` is built from `hosts`, and the context holds a reference to it, so it must be declared after `hosts` and before `controller`. Taking only `.table` means the catalog's errors are never looked at here. A test should check that a harness built with custom hosts gets sources that use those hosts. It should also check that searches still run through SelectedSource with the loaded table.